Exported user-block symbols are saved as bitmaps whose layout drifts from the block's pin grid. The pin labels are sized in points, so their height depends on the display's DPI and may not match the 8-pixel pin spacing. The saved BMP also comes out at 4 bits per pixel instead of 8. Symbols should have pixel-exact text and be stored as 8-bit bitmaps, so that they read back the same everywhere.

Right now `blockFont` calls `setPointSize`. How big that is in pixels depends on the device's DPI. The pins sit 8 pixels apart and their labels must sit on the same pitch, so the size has to be in pixels: I switch to `setPixelSize` and rename the parameter to match. The callers probably already pass numbers chosen with pixels in mind, but that still needs a look.

The depth problem comes from the palette. `drawBlockSymbol` converts the canvas to `Format_Indexed8` with a three-colour table: white, black and yellow. When the BMP writer gets a table of 16 or fewer colours, it stores 4 bits per pixel. One option is to add dummy colours to the palette before converting, but that could pull pixels onto the dummies. Instead I keep the conversion exactly as it is. Afterwards I pad the colour table to 256 entries with white and set it on the image. The pixel indices only ever point at entries 0–2, so the picture stays the same and the writer has to store 8 bits per pixel. The export test should read `Blk.bmp` back and check that `depth()` is 8, not only that the file exists.